Nodes of a parsed document live in an arena, but nodes built or edited through the XMLNode handles do not. Their strings are copied onto the free store one by one, their content arrays fall back to the free store, and every node needs its destructor run. That makes building trees slow and allocation-heavy, and it leaves two memory models to keep apart. Every node should keep its strings and arrays in an arena, with nothing of its own to destroy, so that releasing a tree only drops arena references. Moving nodes between trees and deep trees must keep working.

Today there are two ways a node can exist. createNode with an arena places the node in it and retains it. Without one, it calls new XMLNodeData(nullptr), and destroyNode later has to tell the cases apart: delete the node, or run its destructor and release the arena. On top of that, every string is an XMLText that is either borrowed or an owned new[] copy. Each XMLVector carries an XMLAllocator that uses the free store when the arena is null. So a built tree costs a heap allocation per string and per array growth, and freeing it runs destructors throughout.

The cleanest fix is to give every node an arena. A node built without one gets a fresh XMLArena. Strings become plain const wchar_t* that live in the node's arena (or in static tables), and the vectors become a small array type that takes the arena explicitly on push_back and insert. The node then owns nothing beyond its arena reference. I will pin that down with a static_assert that XMLNodeData is trivially destructible. I could keep XMLText and only change the allocator, but the owned/borrowed flag and the move-only semantics exist solely to free the copies. Once copies go into the arena (an arena copy helper, with null staying null), the flag has no job left. Storing the arena in the array itself would also work, but it makes every node bigger. Passing it on each call keeps several arrays per node cheap.

release then gets simpler. It still walks a dying stack instead of recursing, so deep trees cannot exhaust the stack. For each child it drops the reference. If the child is still held elsewhere, its parent is cleared and it becomes a top node. If its count reaches zero and it has no children, its arena is released on the spot, so it never goes onto the stack. Otherwise it is pushed onto the stack. Each processed node ends by releasing its own arena reference. Dying children no longer need their parent cleared, because nothing reads them again. A node moved into another tree keeps its own arena, so in one tree children may hold references to different arenas. That is why release goes through each node's own arena pointer rather than the root's.

There is a trade-off. Memory taken by replaced strings and arrays is not reclaimed until the arena goes away. An edit-heavy handle can grow its arena, which is acceptable for configuration-sized documents. Arrays also stay below 2^30 elements, since content positions are packed into 30 bits by orderEntry. The arena's allocate has to handle alignment padding when it starts a new block.

Other code has to follow. The editing code in XMLNode must copy new names, values and texts into the node's arena instead of using XMLText::copyOf, and pass *node->arena to the array operations, as insertInOrder already does. I still need to check the parser and any reader of .get() on XMLText for places that construct or read the old type. I also need to check that the top of release, which I am not changing, still handles the root's count and arena the same way.

Tests should build a tree with no arena, set and replace attribute values and texts, and release it with no leaks under a leak checker. They should move a subtree from a parsed document into a built tree, release the source, and check that the moved subtree's strings stay readable. A child retained by a handle must survive its parent's release with a null parent. A very deep chain must release without stack overflow, and leaf-only children must be freed correctly.